The logger can now publish its channels' live readings and run status to an MQTT broker. The main window, though, offers no way to follow another station that is publishing. A user with a charger logging on a different machine has to walk over to that machine to see how a charge is going. What's wanted is a command in the main window that asks for a broker and a station name and then follows that station. Its runs should open as ordinary documents, and any problems should appear on the status line. Offering the stations already heard on the broker would spare the user from typing names blind.

The command table in MDIForm1 maps tool names to actions like Compare, Book and the channel procedures, but nothing maps to watching. On the publishing side, the constructor builds an MqttPublisher from MqttBroker::fromSettings when a host is configured, and it routes its messages to the status line. The receiving half needs a menu entry. I'll add a ToolName::Watch entry that calls a new watchStation() on the form, and the name itself has to be defined alongside the other command names.

watchStation asks for the broker through dialogs_.input. The prompt is prefilled from the MqttBroker setting, falling back to "localhost". The rest of the options come from MqttBroker::fromSettings, and I override the host and port with setBroker on the trimmed entry. If the user cancels, enters something setBroker rejects, or leaves the host empty, the command simply returns. I keep one MqttWatcher per host:port in watchers_, using a reference into the map. Watching a second station on the same broker then reuses the existing connection instead of opening another client. Each watcher's message signal goes to StatusLine::State_add, like the publisher's. Its runStarted signal opens a new document through newDocument and InitDoc with the run's name, then calls showRun. That way a remote run looks like any other document instead of needing a separate viewer.

To offer the stations already seen, I need the retained status topics, and those only arrive once the connection is up. For a freshly created watcher I therefore run a short local QEventLoop. It quits on the first stationsChanged or after a 1000 ms single-shot timer, whichever comes first. A nested loop is a compromise: with a broker that can't be reached, the dialog is just a second late and empty. The alternative of an asynchronous chooser would mean a non-modal dialog that updates live, which is more work than this needs. A watcher that already exists skips the wait, since it already knows its stations. The second prompt lists every seen station as "name (status)" joined with commas, or shows just "Station:" when none has been seen, and prefills the first key. An empty or cancelled answer does nothing. Otherwise the trimmed name goes to watcher->watch.

Tests should pin down a few behaviours against the private broker. A logger's retained status must show up in stations() after connecting. runStarted must fire with a run whose readings follow the publisher's. The will's "offline" must reach the watcher when the logger dies. Watching the same station twice on one broker should reuse the one watcher. Whether a nested event loop inside a menu action re-enters anything unexpected, such as live dispatch, still needs a look.